When the daily run writes the salesperson workbooks before the administration workbook, the administration workbook comes out wrong. Preparing each salesperson's sheets restricts the company-wide result sets in the run context to that salesperson's rows and leaves them that way. Whatever is written afterwards, such as the administration workbook's sales detail, then shows only part of the day. Preparing a salesperson's sheets should leave the shared data whole, so every workbook is the same whatever order the run writes them in. A regression test should cover this.

Each TrataVendedor* function calls copiarVendedor with one of the context's shared sets: RsEncDiaDetalhe, RsVendasDiaDetalhe, RsEncPendentesLinhas, RsVendasDiaResumo and the one behind the client sheet. copiarVendedor takes that set by non-const reference and calls Filtrar("Vendedor", code) on it directly. Its own comment says the source "stays so". It then copies the visible rows into the salesperson's table. The functions take a mutable ContextoExecucao, so nothing stops this. After the loop over salespeople, the company-wide sets are left filtered to whichever salesperson came last. The administration workbook is built from those same sets, so if it is written afterwards it loses every other salesperson's rows.

I want copiarVendedor to filter a clone of the source instead: ConjuntoResultados fonte = origem.Clonar(), then filter and read that. One option is to clear or reset the filter on the shared set at the end. That is fragile, because it depends on knowing the set's previous filter state, and an early return or an exception would skip the restore. A clone leaves nothing to undo. It costs a copy of each set per salesperson, which is probably acceptable for a daily report, but Clonar's cost is worth a look.

With the source no longer modified, the parameter can be a const reference. I can then make all five TrataVendedor* functions take a const ContextoExecucao&, in both the header and the definitions. The compiler then enforces that preparing a salesperson's sheets cannot touch shared state, and any other caller that quietly relied on mutation would show up. The early return when the filtered clone has no rows stays. It now leaves the original untouched as well. It also matters that the filter starts from the full set for each salesperson, not from what the previous one left.

The test needs to reproduce the real order. First I run ExtrairMapas with a special company and two salespeople in DestinoVnd (V1 and V2), which writes the administration workbook into the log folder. I read it back and collect each sheet's name and its first text line as a title, with an empty element 0 because the exporter ignores index 0. Then, for each salesperson, I call the five TrataVendedor* functions into the context's RsVendedor* sets and export a Vendedor workbook. Only after that do I export the administration workbook again with the collected names and titles. The test uses ExportaExcel, which is being reworked to map each workbook kind and sheet to its context result set, so the test depends on that interface too.

The assertions are that the re-exported administration workbook has the same number of sheets, and that every sheet's name and text match the first one. As a direct check on the symptom, the "Vendas Dia Detalhe" sheet must still mention both V1 and V2. The test fixture must actually give each salesperson sales on the day, which I should confirm.